The main program has no way to hand off to the separate window program. Launching it should run the window program that sits next to the running executable, never a copy from the data folder. The same arguments should be passed through, and a clear error printed if it cannot start.

The platform file already has helpers such as WaitForStopRequest and ReleaseFreeMemory, and ExecutablePath gives the running binary's location. Nothing yet starts the window program. I'll resolve its path from the executable's parent directory joined with kWindowProgramFile, because a lookup through the data folder or PATH could pick up a stray or stale copy. Then I call execv with the caller's argv, so the window program replaces this process and sees the same arguments. argc isn't needed, since execv takes the null-terminated argv. If execv returns, it has failed. I'll print the path and strerror(errno) to stderr, which needs cstdio, and return 2 so the caller can exit with that status.

kWindowProgramFile probably still needs defining for each platform, and the startup code has to call this when the window mode is asked for. A test should cover the path being built from the executable's directory. It should also cover a missing file leading to the stderr message and the return value 2.